When a background run raises a message or input box, the progress dialog ("已处理 N / M 个文件") may stay on screen alongside it. It may also pop up before the run has counted its files, showing a meaningless total. A refusal before the walk, or the closing message, then looks cluttered or confusing. The progress dialog should appear only once the file count is known, and every engine message should stand alone. The progress dialog should return only after further files have been processed.

Right now BackgroundRun shows its progress dialog purely on a timer: once the run has lasted half a second the dialog appears, whether or not the work has counted its files yet. Message and input boxes the engine raises are marshalled to the user-interface thread through the window's Ui and shown while the worker waits. Nothing described here hides the progress dialog first. So a refusal raised before the walk, or the closing summary, can appear with "已处理 0 / 0 个文件" still sitting behind it. I want showing the dialog to need two things: the half-second delay has passed, and a total count has been reported. When a box is about to be shown, the dialog closes. It is re-armed only after the worker reports another handled file.

The cancellation path needs care. The extra "stopped" box must also stand alone, and a cancel that arrives while the dialog is closed should still be honoured. I'll update the class comment to match. Tests should cover several cases. The dialog must not appear before the count. It must be hidden during every box. It must stay hidden after the final message, and come back only after progress resumes.